Each record's sixteen columns are spelled out by hand in several places: the server store's select, insert and conflict-update statements, the row reader and the parameter builder; the local SQLite statements; and the CSV and JSON export. Adding or renaming a column means editing every copy and keeping each order and count in step by eye, and a slip misaligns values without warning. I want every store and the export to follow one shared description of the record's columns, their names, kinds and types. Then a column changes in one place, and tests can check both databases' tables against it.

Today the server store keeps its own copy of the column list in kColumns, with id first and time second. Beside it, kSelect repeats the same sixteen names with conversions inlined: time as epoch milliseconds, duration_s and id cast to text. AddParams pushes the KitRecord fields one by one in that order. RecordFromRows reads them back by fixed indexes 0 through 15. UpsertSql hardcodes 16 placeholders per row and a long hand-written ON CONFLICT SET clause. The local SQLite store has another copy in a macro, and the export has a third in kRecordColumns, which puts time first and id last. Nothing ties these lists together.

The column list is being turned into a table of RecordColumn entries. Each entry carries the name, a ColumnKind, a member pointer to either a string or an int field of KitRecord (except the duration entry, which has neither), and the SQLite and Postgres types. That lets every site here be a loop over kRecordColumns instead of a copy. A smaller fix would keep the strings and add a static_assert on the count, but that still allows two lists to disagree on order or on a name. Member pointers also let reading and writing share one dispatch on kind, so nothing is indexed by hand.

In this file the select list is built from the table. Time columns are wrapped in extract(epoch ...) * 1000 cast to bigint. Uuid and Duration are cast to text. Everything else is selected bare. AddParams sends Integer fields through std::to_string. Duration goes through Duration() or becomes null when absent. Every other kind, including Time and Uuid, pushes its string as before. RecordFromRows mirrors this: Time goes through LocalIsoTime from the integer milliseconds, Integer is cast to int, Text and Uuid are read as text, and Duration is set only if the value is present and ParseDecimal accepts it. The duration entry has no member pointer because the field is an optional double, so it has to stay a special case in each loop. UpsertSql takes its column list, placeholders and update clause from shared helpers. The placeholders for row i start at 1 + i times the column count. The params reservation uses the table size instead of 16.

One visible effect is that the server statements now put time first and id last, following the table, not id first. Because select, insert and reader all follow the same table, the positions stay consistent with each other. I still need to confirm that nothing else in the project reads these results by position. I also need a look at how UpdateList treats id, since the old SET clause left id out as the conflict key. The SQLite store's statements, including the outbox join with the k. prefix and the rejected query, move to the same helpers. The CSV header and lines and the JSON lines also loop over the table.

On edge cases: a missing duration must stay null on the server and stay unset on the way back. Unparseable duration text must also leave it unset. The multi-row upsert must number parameters without gaps or overlaps across rows. kSelect becomes a namespace-scope std::string built at static initialisation, which is fine as long as no other static initialiser uses it.

Tests should round-trip a record through both stores with every field set and again with the duration absent, and compare field by field. They should run a multi-row upsert to check the placeholder numbering. They should check that the export header and row order match the table. They should also query each database's schema and compare column names and types against sqliteType and pgType, so a future migration that drifts from the table fails loudly.